Importing an empty .csv or .txt file does not report that the file is empty. The "文件是空的" message only shows for other empty files. Every empty file should get that clear message, whatever its extension, so users understand why nothing was imported.

In Read, the first lines of the file go into head. That head is checked against the xlsx signature and then the OLE signature "d0cf11e0a1b11ae1" for xls. After that the code computes text as "head has no NUL byte", and if the suffix is csv or txt it hands off to SheetFormats::ReadCsv. The empty-head check comes only after that handoff. An empty head contains no '\0', so an empty .csv or .txt is counted as text and goes straight to ReadCsv. The "文件是空的" branch is never reached for those suffixes. What ReadCsv then returns for an empty file still needs a look, but it is not the empty-file message.

I'll move the head.isEmpty() test ahead of the text/suffix check, still after the two signature checks. Those only match when head starts with a signature, which an empty head probably never does. With the empty case handled first, the final error can become the single "这不是电子表格文件" message. I prefer this to adding an empty check inside ReadCsv, because the message belongs with the other format errors here. Tests should cover an empty .csv and an empty .txt getting "文件是空的", a non-empty csv still being read, and a binary file with another suffix still getting the not-a-spreadsheet message.